Tests that run a child process cannot tell how much processor time the child spent. I want that time reported with the exit status and output, split into user and system time. Then a test can show that exit work does not grow with the heap, which wall-clock time alone cannot show.

Today `collect` reaps the child with `waitpid` and fills `ProcessResult` from the status only: exit code or signal, plus the captured output. Nothing reports how much CPU the child used. The new python-exit test needs to show that exit work with millions of objects stays cheap. Wall-clock time is noisy, and it includes the kernel unmapping a large heap, so processor time is the better measure. Switching the loop to `wait4` returns an `rusage` for that exact pid in the same call. That is better than `getrusage(RUSAGE_CHILDREN)`, which adds up all reaped children and would mix in earlier runs.

I keep the EINTR retry loop. I zero-initialise `usage` so a failed wait leaves zeros. I convert `ru_utime` and `ru_stime` from `timeval` to microseconds with a small lambda. `ProcessResult` gains `userTime` and `systemTime`, both defaulting to zero. The file needs `<sys/resource.h>`, and probably `<chrono>` if nothing includes it yet. A test should run a busy child and check that `userTime` is nonzero, and the heap test can bound the user time of the exit.